The command-line speed test misbehaves when it is built with g++ 12. That compiler mishandles a co_await placed inside the braced initialiser that builds the successful Outcome. The test needs to build and run correctly on that compiler, and the results and error reporting must stay as they are today.

Inside the test lambda in run, a successful path currently builds the Outcome directly in co_return. The co_await on SpeedTestRun::run sits as the first element of the braced initialiser, and the empty error comes second. g++ 12 gets co_await wrong inside a braced initialiser, so this form is fragile on that toolchain even though it is correct C++. The simplest fix is to await into a named SpeedTestResults local on its own statement. I then move that local into the Outcome. The step callback and the sample callback passed to the run stay exactly as they are. The catch branch that turns a SpeedTestError into an Outcome with std::nullopt and the description already has no await in its initialiser, so it stays untouched.

I'll add a short comment saying why the await is on its own line, so nobody folds it back into the initialiser later. It is probably worth checking whether other co_return statements in the project use the same braced pattern. A test should confirm that a completed run still yields populated results and an empty error. It should also confirm that a SpeedTestError still produces no results and carries its description. Ideally both checks run under g++ 12.